When the game fails to launch, the updater just hides its window and closes, and the user is left with nothing. When a download runs past its listed size, the entry is silently passed over. The user should see the window again with an error, and the failed entry should be counted. The test view has to support both.

The UpdateView interface gains two methods. ShowMainWindow lets Image3Click bring the window back when WinExec returns 31 or less, before it throws the "Cannot start the game" exception. EntryFailed is called for an entry that is passed over because its download overran the listed size. TForm1 implements both. The test double RecordingView derives from UpdateView, so it no longer compiles until it overrides the new pure virtuals. I keep to its existing pattern of counting calls. A shows counter sits beside closes and hides, and an entries_failed counter sits after the check outcomes.

Counters are enough for the assertions a test needs. A failed launch should call HideMainWindow and then ShowMainWindow once each, never CloseMainWindow, and it should throw. A download that overruns should leave entries_failed at 1, record one refused sentence and add no record line.